Several loopback tests build a ClusterLink::Timing by hand. They declare a local, assign two to four fields one line at a time, and then pass it to Node. This setup is noise around the one thing each test cares about, which is which timeouts differ from the defaults. I want each test to state its timing overrides inline where the Node is constructed, so a reader can see the relevant values at a glance. The tests must keep behaving exactly as they do now.

Today quietNodeIsProbedAndKept, serverClosing and alarmsLogAndFeedLoss each create a ClusterLink::Timing named timing. They set fields such as firstRetry, idleTimeout, probeTimeout, rejectWindow and maxRetry, then hand it to Node along with the initial config text. The local is never used again. Since Node already takes the timing as its second argument, I can pass a braced initializer with designated fields directly. Any field I don't name keeps its default member initializer, just as it does now when it is left unassigned.

Designated initializers need C++20 and require Timing to be an aggregate with no user-declared constructors. They also require the named fields to appear in declaration order. I still need to check the struct for that order: firstRetry before idleTimeout before probeTimeout, firstRetry before rejectWindow, and firstRetry before maxRetry. If the order is wrong, the compiler rejects it, so the build will catch a mismatch. The rejectWindow case still converts rejectWindowMs with std::chrono::milliseconds, and that expression works fine inside the initializer.

The old trailing comment "no second attempt during the test" explained firstRetry = 10s. Once the initializer is on one line, the comment moves onto its own line above the construction so that it isn't lost. No test logic changes, so the existing assertions are the check: each test should pass unchanged, which shows the same timings reach the link. Other tests in the file that still build Timing by hand can probably be converted the same way later if they exist.